The sparse FTRAN/BTRAN paths in the basis inverse store now cost more than the plain sweeps on small bases. When the basis order is modest, finding the reach of a spike takes longer than sweeping every step, so switching on reach tracking slows small problems down. There is a second waste: a spike that is already dense on entry still goes through a reach search that is bound to give up. The sparse solves should only take the sparse route when it can pay, and they must give bit-for-bit the same results as the full sweeps, so the simplex takes the same pivots.

Right now SolveForwardSparse and SolveBackwardSparse send every call down the sparse route whenever the reach arrays exist: rowStep, spikeList, reachMark, reachStack, reachNext and reachOrder. In ForwardSparse the spike's nonzeros are listed, and ReachOfSpike runs with a limit of m / kSparseReachShare. If it returns a negative value, we fall back to BackSubstituteRow over all steps from m - 1 down to 0. That fallback is sound, but it comes late. Even a spike whose own listed entries already exceed the limit pays for the reach search before the search gives up.

I want two cheap guards. The first is a fixed row-count threshold, kSparseSolveRows, set at 5000. Below it, both entry points take the full sweep at once. Forward returns its listed count, and after Backward the backward entry point returns -1, as the existing no-reach branch already does. For small m a sweep is short, and the bookkeeping of a depth-first reach plus the topological ordering is pure overhead. I could tune kSparseReachShare instead, but that ratio scales with m, and the fixed cost of the search does not. An order floor targets that fixed cost more directly.

The second guard sits inside ForwardSparse. The listed count is part of the reach, so when listed > limit I set reached to -1 without calling ReachOfSpike. The result is the same as a search that overflows. I keep spikeCount = listed set before this check, because the dense-spike case still records it. The test is strictly greater-than: at exactly the limit the search still runs, as before.

The results must not change. Both guards only pick the full sweep, which the sparse path must already match bit for bit, so the numbers stay the same. The existing match test uses an order of 400, which now lies below the threshold and would only compare the sweep with itself. It needs a basis of order 5000 so that the sparse paths are really taken. It also needs a larger store so that compressions do not dominate, and occasional dense columns of about 600 entries so that the early-bail branch is hit. At that size the left-looking factorisation is slow, so I run the test only with Markowitz factors. The solve does not depend on which routine produced the factors.